Background estimation is one of the slower steps of frame measurement, and it gets slower as the frame grows. Each background cell is read at a fixed density: every pixel of a small cell, and for a cell over 32 pixels on a side, a quarter of its pixels per sampled row. The background row lookup that detection calls on every row also does more work per pixel than it needs. The estimate should cost about the same for any cell size, and the per-row background should stay as it is, so that measuring large frames speeds up.

In EstimateBackground, a cell wider and taller than 32 pixels is read on every second row, at every fourth pixel, with the start shifted by two on alternate row pairs. A cell just over the limit then gives about a hundred and fifty samples, while a cell of a few hundred pixels on a side gives thousands. The level and sigma of a cell do not get much better from thousands of samples, so the cost grows with cell area for little gain. I want the step to scale with the cell: stepY is the square root of the cell area over 1024, at least 1, and stepX is twice that. That gives about area / (2 stepY²), roughly 512 samples, whatever the cell size. The stagger then shifts by stepY on alternate groups of stepY rows, using (y / stepY) % 2, which generalises the current fixed shift of 2. Small cells come out at stepY 1 and are still read in full. The old comment that describes the fixed pattern goes, and a shorter one sits by the step.

The per-row interpolation in TBackground::Row walks every x. For each one it checks a while condition against CentreX and does a division by (c1 − c0). I would rather loop over centre intervals, work out the slope once per interval, and fill the x range of that interval in an inner loop. The range has to match what happens now. Today x stays in interval i while x ≤ CentreX[i+1], unless i is already the last interval. So each interval ends at floor(c1) + 1, and the last one runs on to Width. The first interval starts at x = 0, which keeps the extrapolation to the left edge, and the last keeps it to the right edge. The output should match the current code up to float rounding, because step × (x − c0) is not bit-identical to (r − l)(x − c0)/(c1 − c0).

CellsX of 1 needs a look. The interval loop would not run, and the row would be left unwritten. The current code would read CentreX[1] in that case, so probably the constructor never makes fewer than two columns, but I should confirm that. I also need to keep end clamped to Width.

For tests, Row should agree with a per-pixel linear reference to within a float epsilon across the edges and at integer centres. The background level of a flat-plus-noise frame with large cells should stay close to the fully sampled estimate. The step should come out as 1 for cells of about 32 pixels and smaller.